The LML writers each walk block and inline trees their own way. They keep hand-rolled heap stacks of runs, and a shared BlockRun struct carries list ordering, depth, quoting and closing text for both the bracket and the aggressive modes. The HTML writer keeps a third stack of its own. That duplication makes the walkers hard to keep correct and in step. The writers should all traverse trees the same way, through the core library's tree cursor. Output must stay unchanged, and trees of any depth must still be written without recursion.

Right now the header declares a BlockRun that bundles a range of sibling blocks with a range of list items. It also holds an ordered flag, a depth, a quoted flag and the close_tag and close_tail text, and it has factories for blocks and for list items. write_run_aggressive and the bracket writer both push these onto a vector and loop until it is empty. PlainText keeps a private stack of Frame records (next, end, link) so that nested inlines can write " (url)" after a link's text. emit_item_line reads the ordered flag and the position straight out of a BlockRun. Every traversal concern ends up mixed into one struct that the two modes use differently.

The core library now provides a cursor over block and inline trees, in cursor.hpp. It reports entering and leaving, the node, the index within its siblings, and whether the node is a container. Given that, each writer only needs to keep a little state of its own for each open container, such as what it writes on leaving it. So I drop BlockRun and the PlainText frame stack from the header. The aggressive entry becomes write_blocks_aggressive, which takes a BlockTree::Run and a starting depth. I thought about keeping BlockRun as a thin wrapper over the cursor, but that would keep the mixed concerns alive. It is better for each writer to hold a small frame of its own. The bracket writer keeps a Closing with a tag and a tail, plus a stack of ordered flags for open lists. The aggressive writer keeps depth, quoted, list and ordered for each container.

emit_item_line now takes the ordered flag and the index separately, which the cursor supplies. I have to check that the index is zero-based, as the old offset from first_item was, so that numbering stays the same. The aggressive mode used to write an empty line after a list through close_tail. It now does this on leaving a frame marked as a list, and I need to confirm the text matches. Quotes prefix "> " only on the blocks they directly hold, as before. PlainText has to drive the inline cursor and still append the link's URL when it leaves a link. Every caller of write_run_aggressive and BlockRun::of_blocks needs updating. The HTML writer drops its own stack too.

Tests should compare the output of every mode with the current output on nested lists, ordered numbering, nested quotes, skill blocks and links inside emphasis. There should also be a very deep tree, so it is clear that nothing recurses.